The fast block loop's placement of whole blocks in the band lives in the band decoder. That includes the MCU slot layout, the two coefficient buffers with a block waiting for its transform, flat-block fills, and the fallback for sampling ratios the fast store does not serve. So the band decoder has to know transform and store details, and the reconstruct header exposes repeat helpers only for that code. I want placement owned by the reconstruction side, with the band decoder left to handle the buffer, MCU position, restart interval and band end. Decoded output must stay byte-identical, and the loop must not get slower.

Today RunFastBlocks in the band decoder does everything itself. It keeps a local copy of c->mcuSlots, builds that layout once per frame with BuildMcuSlots using FastRepeat and FastRepeatAlongLine from the reconstruct header, and tracks a PendingBlock (origin, buffer, repeats) across two coefficient buffers. It calls routines.transformToBand for the waiting block and sets curComp, blockCol, blockRow, blocksDone and coefIndex through SetPosition. It also pulls in idct_lanes.h for this. The reconstruct header separately declares FillBlockWith, which fills c->block with one sample and calls StoreBlock.

The problem is ownership, not behaviour. Slot offsets, repeat factors, the delayed transform and flat-block handling are all details of how a block lands in the band. They belong next to ReconstructAndStore and FillFlatBlock, not in the code that walks MCUs and restart intervals. While the layout stays in the band decoder, FastRepeat has to stay public in a header when nothing else needs it. FillBlockWith looks like a leftover. I still need to check the whole project for callers before I drop it.

I'll put the state in one object that lives on the loop's stack. It holds the routines pointer, the line width, its own copy of the slots, the two aligned buffers, the current index and the pending block. Begin lays out the MCU the first time in a frame and copies blocksPerMcu slots. Place handles one block, and Finish flushes. Plain free functions taking a pending struct by pointer would be the obvious alternative, but the state would then travel through memory. So Place and TransformPending are always_inline and keep everything in the loop's registers. The private slot copy matters for the same reason as before: stores into the band could alias the context, so reading c->mcuSlots after each store would force reloads. The cold path for unserved ratios, PlaceUnserved, stays out of line.

Edge cases first. A flat block fills its area directly and then zeroes columns[0], so the buffer stays cleared for the next decode without swapping. Only a block with AC terms becomes pending and flips current_. An unserved slot has repeatX of 0. It goes through transformColumns into c->block and the plain StoreBlock, after curComp, blockCol and blockRow are set. That means the waiting block from the other buffer simply stays pending, which is fine because each area is distinct. Finish must run on every exit: stop, band done and out of memory. Otherwise a block's samples never reach the band. Finish sets curComp, blockCol and blockRow but not blocksDone or coefIndex, so the loop has to keep setting those itself. The memcpy relies on the existing guard that blocksPerMcu does not exceed kMaxBlocksPerMcu.

Several other pieces have to change with this. FastRepeat, FastRepeatAlongLine and the layout move into the reconstruct source's anonymous namespace. The header gains the cpu_dispatch and idct_lanes includes the class needs, and the band decoder drops idct_lanes.h. RunFastBlocks and DecodeWholeBlocks switch to Component(index), Columns() and Place. I should check how DecodeWholeBlocks gets the placer and whether its anyAc flag matches what Place expects.

Tests should pin down byte-identical output across sampling layouts: full resolution, 2:1 in either axis, 4:1 along a line, and a ratio the fast store does not serve. They should mix flat and non-flat blocks, include restart intervals, and stop in the middle of an MCU at a band end. One case should resume after a suspension with blocksDone nonzero, so that Begin and Finish leave the position correct.